Users want to preview a batch change to a column before it is applied. They type it as "+N", "-N" or "×F", "*F" or "xF", and should see the new values and which rows the editor's field limits would refuse. Today the only way to find out is to apply the change.

The batch-edit code has a private helper, LimitOfColumn, which finds the checked FieldLimit for a record column. It searches kShipFieldLimits or kFighterFieldLimits for an entry whose column matches and where IsChecked() holds. LimitReason builds the refusal text from that limit. Both sit in an anonymous namespace, so a preview, or the dialog that parses typed changes, cannot get at them. The column-to-limit lookup belongs beside FindShipFieldLimit and FindFighterFieldLimit. I'll move it into the field-limits file as FindColumnLimit(column, fighterFile) and declare it in that header. The batch code then calls it directly, and its refusal text becomes the public LimitRefusal.

The lookup keeps its exact meaning. It returns the first matching checked limit, and nullptr when a column has no limit or only unchecked ones. Swapping the loop for std::find_if must keep that "first match" order. Tests should cover this:
- a limited column returns its limit.
- an unchecked or unlisted column returns nullptr.
- ship and fighter tables stay apart.
- FieldName and LimitRefusal give the same text as before.